When the storage address is passed to sbt_perf_driver through --sbt_test_gflags and blanks surround a setting name (for example " vips =..."), the driver still says no storage service was given. The library itself ignores those blanks, so the driver should accept the same settings the library does and run.

SettingNames splits the SBT parameter text on commas and uses the part of each item before '=' as the setting name. For gflag-name items it uses the part after '=' instead. Neither part is trimmed, so " vips " never matches "vips". The driver then decides no address was given and refuses to run, while the library reading the same text would accept it. The fix is to strip spaces and tabs from each name before recording it. That includes the flag named by a gflag-name item, and trimming also has to happen before the gflag-name comparison so that " gflag_name " is recognised. A small TrimBlanks helper that returns an empty string for all-blank input covers this.

I'm adding to the existing no-address test. It runs the driver with no config file, passing the address only through --sbt_test_gflags, with blanks around "vips". The test asserts exit code 0 and prints the output if it fails. Blanks around the value of each item are probably a separate question and still need a look.